When the text entry area has focus, a keyboard shortcut assigned to the window is ignored if the text field also uses that chord for editing. For example, on X11 Ctrl+D deletes forward instead of running the window's action. Window-level shortcuts should take priority over the entry area's built-in use of the same chord. When no window action claims the chord, the text field should keep its normal editing behaviour.

Right now, when the textView inside the controller has focus and the user presses a chord that both a window action and the text field handle, the text field takes it. Qt probably sends a ShortcutOverride event first, and the edit widget accepts it for its own editing keys, so the QAction on the controller never fires. The fix is for the entry area to decline the override whenever an action of the window has a shortcut matching the pressed chord. I don't want to strip the text field's bindings outright, because with no competing action the chord has to keep doing its editing job. That condition has to be checked fresh on every key press, not cached, since actions can be added or removed at runtime.

The test needs a chord the offscreen platform really binds. Ctrl+D isn't bound there, but Ctrl+A (select all) is bound on every platform, so I use that. After typing "Owls", I add a QAction on Ctrl+A to the controller and press the chord. The test expects one trigger and no selection. Then I remove the action and press again. The count should stay at 1 and the text cursor should now have a selection.